When two planned names differ only in letter case (as under Wine), planning the same exact name again should replace its earlier entry. Today the lookup can miss it and store a second entry under the same name, which leaves the planned disk with conflicting facts.

PlannedDisk::Plan keeps each Variants vector sorted with CompareNames. It finds a slot with std::lower_bound and replaces that entry only if the name there is exactly equal; otherwise it inserts. Every entry in one Variants already matches the others when case is ignored, because the Folder map is keyed through IgnoringCase. If CompareNames also treats case variants as equal or orders them differently from exact equality, which seems likely, lower_bound can land on another variant. The exact-name check then fails and a duplicate is inserted. Sorting by a comparator that does not agree with == is the underlying flaw.

These vectors only hold case variants of one name, so they stay tiny. I will drop the ordering, search with find_if on exact equality, and push_back new names. I also need to remove "in name order" from the Variants comment. Anything that reads Variants and assumes sorted order still needs a look. A test should plan "a" and "A", then plan "A" again, and expect two entries, with the second one updated.